Renaming a file on an exFAT or FAT drive mounted through FUSE should still work and should still keep an existing file at the new name. The header's promise that a rename never replaces anything is stated without limits, and it must say exactly what holds on such drives.

The header says that a new name never replaces what stands there and that a taken name gives CHANGE_NAME_TAKEN. Keeping that promise depends on a rename that replaces nothing, or on giving the file a second name and then dropping the old one. exFAT and FAT through FUSE probably offer neither, so the implementation, which still needs a look, has nothing to fall back on there. Refusing every rename on those drives would leave users stuck. Instead I look at the new name again, through the descriptor that holds the folder's lock, right before a plain rename. If the name is free, I rename. If it is taken, I report CHANGE_NAME_TAKEN. The only thing that can be replaced is a file another program makes in the short time between that look and the rename. The comment has to state that limit openly and not claim the full promise.

The fallback should be used only when both methods report that the file system does not support them, not after other errors. FAT ignores letter case, so the look must respect the "letter case as written" rule that the CHANGE_NAME_TAKEN comment gives. A test on such a file system should show that renaming to a free name succeeds and that renaming onto an existing name gives CHANGE_NAME_TAKEN and leaves both files as they were.